When a joint record or a REPEAT record in the STAAD joint input has a malformed number, such as "4.O", "1O" or "1.0.0", the reader does not refuse it. The joint is probably placed at 0 for that value without any warning, and the model comes out wrong with nothing to say why. Every item that such a record reads as a number should be checked. A bad one should stop reading with a STAD_NODE error that names the offending text and its line. Items that the record does not read, such as trailing words after a REPEAT's triples, must still be ignored.

Stad_Joints first checks that a record has enough items, reporting "Too Few Parameters" if not. It then passes the record to storeRepeat or storeJoint, which take values straight from RVALS. For example, storeJoint copies RVALS(s + 5 + t) into CMDS for the increment coordinates. Nothing checks ITYPES along the way, so a word where a number belongs is probably read as whatever RVALS holds, likely 0. The store functions return a const char* message for their own checks, but that path cannot name the bad word. stadNumberItem already produces the "Not a number: …" message together with the line under the STAD_NODE heading, so I will run a separate check over the record just before storing it, and return false if it fails.

The difficulty is choosing which items count as read. For a joint record, that is everything from s up to the ninth item, the increment, so the range ends at s + min(cnt, 9) − 1. For a REPEAT, the count sits at s+1, or at s+2 after ALL. If the count is not a word, reads as an integer and is at least 1, the range extends over 3·c triple values, capped at the record's end. I do that arithmetic in 64 bits because a huge count would otherwise overflow int. A count that is a word is refused here. A count that is out of range or below 1 I leave to the REPEAT's own existing check, so that its message is unchanged. Items after the triples are never touched, which keeps "REPEAT 1 1 0 0 X" accepted.

The tests should cover a bad coordinate in a joint record, bad increment items up to and including the ninth, a bad count in a REPEAT ALL, and a bad triple value with a count of 2. Each should report the exact text and the right line number. One more case needs to pin down that a trailing word past a REPEAT's triples still produces no error at all.